The settings-file fuzz harness treats a file too short to hold a settings record as if it were absent. Such a file is damaged, not missing. It should be reported as a read error so the program keeps it and does not silently overwrite the user's file.

Right now the harness writes the fuzzed bytes to a settings file and calls readSettingsFile. For inputs shorter than kSettingsRecordSize it only checks that the result is empty, which is the same as what a missing file returns. That expectation hides damage: the caller can't tell a truncated file from no file, so it may write defaults over it. I'm changing the expectation so that a short file makes readSettingsFile throw an IoError whose code() is kReadPastEnd. The harness will catch only IoError and pass only when the code matches. Not throwing counts as a failure, and so does throwing with a different code.

Inputs at or above the record size keep the old check: the read must succeed and equal the decoded bytes. The harness needs the core/errors.h include. The reader itself probably also has to change to throw this way, and any callers that expect an empty result for a short file need a look. A zero-length file is the edge case to watch, since it is also shorter than a record.